Building a snapshot with every parameter at its default is copied by hand across benchmarks, tests, test helpers and Patch::init. The copies can drift apart. The parameter model itself should answer "what does the instrument start as", so every caller gets one shared definition of the default state.

Right now this engine benchmark has its own file-local defaults() that walks sv::params() for kNumParams rows and copies each defaultValue into a Snapshot. The part-chain benchmark has the same thing as defaultValues(). The voice tests have defaultSnapshot(), and a test header carries an inline variant that bounds its loop by the smaller of the table size and the array size. Patch::init repeats the loop inline as well. They agree only by coincidence. I'm adding a static Snapshot::defaults() next to params() and declaring it on the Snapshot struct, because the defaults describe that type. That fits better than a free helper in some test header, which production code like Patch::init shouldn't include. It loops over kNumParams, like most of the copies.

Each call site then only changes what it calls. Here that means both BM_Engine and BM_EngineIdle, and the local helper goes away. The benchmarks' own overrides, such as engine and rv_on, stay as they are. A test should check that every index of Snapshot::defaults() equals params()[i].defaultValue, and that Patch::init leaves values equal to it.